The frame, icon and tag builders in the format code allocate their output with plain growable vectors. If memory runs out, they throw and can take the whole viewer down instead of failing the one image. Decoding a hostile or huge file should never crash the process. A builder that cannot get memory should report failure the same way it reports a malformed file. The PNG frame tests must keep checking the built chunks and the failure cases once the output is no longer a standard vector.

The PNG frame tests build their output into a local `Bytes` and hand it straight to `ChunksOf`, which takes `Bytes`. `BuildPngFrameBytes` is moving to fill a `Buffer<uint8_t>`, the project's fallible buffer from viewer/core/buffer.h, just as `BuildGifFrameBytes` and `IconImageFile` are. So every `out` here has to become a `Buffer<uint8_t>`. Wherever the result is inspected, I copy it into a `Bytes` through its begin and end iterators, the same way the GIF tests compare `built` with `WalkedFrame`. That copy is only test scaffolding. It keeps `ChunksOf` and the byte-literal expectations as they are and avoids teaching them about a second container type.

I could overload `ChunksOf` for `Buffer` instead. But it is only called a few times, and the GIF tests already use the iterator-range copy. Matching that keeps the test files alike. In the test that builds frames of a file cut at every length, the return of `ChunksOf` is discarded; it is called only to walk the output. I still wrap `out` the same way so that walk happens over exactly the built bytes.

The existing checks must keep passing. A still picture still yields no frame 0. Frame 1 of the animated file is four chunks, IHDR carrying the frame's 4 by 2 size. Frame 0 is three chunks with data {1, 2, 3}. Asking for frame 3 fails. `out` is reused between calls, so the builder must replace its contents rather than append. The second `ChunksOf` would catch leftovers, since it expects exactly three chunks. Out-of-memory itself is hard to provoke in a unit test. The promise that matters is that a false return, not an exception, is the failure path. The PNG fuzzer's `frame` also needs to switch to `Buffer<uint8_t>`.